The folder reader pulls every new byte of a log file into memory before parsing it. A very large log, or a sparse file whose size far exceeds its contents, can cost as much memory as the file is big. Following a folder should use bounded memory whatever the files' sizes.

Today each FileRead carries `bytes`, which holds the file's new bytes as read, and `records`, which are (offset, length) pairs into those bytes. Memory therefore grows with how much of the file is new, holes included. The log module is gaining a `read_log` that walks an open fd in pieces and passes over holes unread. It keeps at most one piece or one record at a time besides the payloads it copies out. I'll have FolderReader use it, so `bytes` becomes just the new records' payloads and the offsets index into that. Reading in chunks and calling parse_log on each chunk would be the obvious alternative, but records straddle piece edges and can be larger than a piece, so stitching that correctly belongs in one place.

Once the raw bytes are gone, a caller can no longer tell whether the read stopped on a record boundary. So FileRead gains `clean`, meaning there are whole records up to the end. Callers that treated `bytes` as file contents need a look. Tests should check that a piecewise read matches parse_log. That covers a nonzero `from`, a record bigger than a piece, damage, zeros or cuts across piece edges, and a zero end. They should also show that sparse files keep peak memory low.